"Consult Now" on a patient's profile opens a consultation for a visit that nobody ever booked. It always shows token #109 and the id "new_app", and the server has no record of it. When the doctor finishes and saves the consultation, the server refuses the save because the visit does not exist, so the work is lost. Pressing "Consult Now" should instead book a real visit for the patient, call it in, and open the consultation on that visit. If it cannot be started, the screen should say so and show the server's reason.

Right now consultNow builds an Appointment by hand through the static consultationFor. That appointment has id "new_app", token "#109", status "pending" and the current time, and it goes straight to Route::Consultation. Nothing is booked and nothing is held anywhere, so the visit exists only on the client and the server refuses any consultation saved against it. The doctor dashboard's direct prescription already does this properly: it books through DoctorDeskStore::bookDirect, refreshes, finds the new appointment, approves it and opens it. I don't want to copy that long sequence into the profile screen, so I'll move it into the store as startVisit. It returns a VisitStart holding the booking result and the visit it resolved. The dashboard then shrinks to calling it, and the profile screen owns a DoctorDeskStore of its own built on ctx->clinic().

startVisit keeps the dashboard's fallback order for finding the visit. First it tries the id named in the booking reply. Next it tries the patient's appointment that was not there before booking. Last it tries the patient's pending one. It also keeps the rule that a refused approval still opens the visit. bookDirect currently sends provider->userId() as the doctor every time. Reception can reach the profile screen too, so the user id should be sent only when currentRole() is "doctor" and no doctor otherwise.

consultNow becomes a QCoro task, wired through the button's setAction instead of a clicked connection. Because it awaits network work, it guards with a QPointer to itself and checks context() after resuming. There are two failure cases. If the booking is refused, the screen shows the server's wording through outcomeText, falling back to consultFailed. If the booking is accepted but no visit resolves, it shows consultFailed alone. consultationFor goes away because nothing should fabricate a visit any more.

Tests should cover both roles. As a doctor, the POST to /appointments/book should carry doctor_id 7; as reception it should carry none. The consultation should then open on the booked appointment rather than "new_app". The old test that expected an unbooked visit each time has to be replaced. A refused booking should show an error and open nothing.